The desktop screenshot test records the main window and the game window, but two details are hard to judge from those images. The time combo box's drop arrow is too small to inspect at normal size. The game window's bold tally line only appears after a verdict has been given, so it never shows up. Both should be visible in the saved screenshots for review.

The test currently saves "time-box-arrow.png" as a plain capture of the main window. It then moves straight on to pressing "标签2". The arrow on the "shijian" combo is only a few pixels across there, so a rendering fault in it is easy to miss. I will take a second image. It copies a region of the screen around the combo, padded by 8 pixels on each side so the frame edge is included, and scales it four times. Mapping the combo's offset to global coordinates keeps the crop correct wherever the window lands. Scaling the padded size, rather than the bare widget size, keeps the aspect ratio.

In the game window, "six-character-word.png" is saved before any answer is given. That means the bold tally line that a verdict produces is absent from the image. Before saving, I will press "zhengquebtn" once and wait 200 ms so the repaint settles. I still need to check that this press doesn't change the "xianshibiaoqian" caption that the following comparison relies on. The EXPECT_EQ on the caption stays before the press, so it still checks the untouched word.